The three heat-treatment strips (hardening, normalising, hardening and tempering) can only be generated at their native 100-pixel size, while other generators are gaining a scale. I want these strips to render at any whole-number multiple of that size for sharper display. At a larger scale the result must be the same picture, only finer: the same grains, pearlite, austenite nuclei, martensite plates, carbides and ferrite in the same places. At scale 1 the output should stay as it is now, so existing frames do not change.

Today every step in this file assumes the picture is `Side` pixels wide. `PaintStart`, `Martensite` and the last normalising frame all loop to `Side` and sample pixel centres as `x + 0.5, y + 0.5`, while `Homogeneous` and `PaintFronts` build or walk frames of `Side`. `AusteniteFrom` both picks nuclei with the random generator and grows the map over a pearlite delay field built at `Side`. `Plates` reads the austenite map to set angles and spans. There is no way to ask for a larger frame.

The main constraint is that the random stream must be used exactly as it is now. If I nucleated grains, austenite or the fine normalising grains directly on a scaled grid, the draws would still match. But anything that walks pixels and consumes randomness per pixel or per grain found on the map would give a different picture at each scale. So I make every random choice on the start at its own size and only paint at the scale. I split `AusteniteFrom` into `AusteniteNuclei`, which works on the own-size start, and a growth step that takes those nuclei and builds the map on whatever grid the start carries. `Heating` builds the own start, chooses the nuclei, and grows an own-size austenite from them. It then rescales the start with `Rescaled` and grows the painted austenite from the same nuclei. At scale 1 it reuses the own map instead of computing it twice. `THeating` keeps both maps: `OwnAustenite` for `Plates`, `Austenite` for painting. In `Normalising` the fine grains are nucleated at own size and then rescaled. The ferrite is nucleated on `ownFine`'s boundaries, because `NucleateOnBoundaries` enumerates boundary pixels and would otherwise see a different list of sites.

I could simply upscale the finished frames with nearest neighbour. That would give no finer detail, and finer detail is the point. Lamellae, plates and boundaries should be sampled at the finer pixel centres, so those places use `PixelCentre(x, y, scale)` in own-size coordinates. The pearlite delay goes through `DistanceToMask` with the scale, so the drag stays measured in pixels of the picture. `Drag` itself moves into the growth step.

There are some edge cases. Carbides are points in own-size units, so a carbide dot must cover its whole block at the scale; `FillPixel` does that rather than setting one pixel. The growth front in `PaintFronts` used to be "next to an unreached pixel". At the scale that would become a front one fine pixel wide, so I make it "within a pixel of the picture" via `NearAlongAxes` with a bounds-checked `unreached`. Plates thin as tempering proceeds and could vanish between fine samples. I note in `OnPlate`'s comment that a quarter pixel either side of the axis stays dark, and I still need to check that its body really keeps that true at finer scales. Frame sizes now come from the maps (`Width()`, `Height()`), not from `Side`.

Beyond this file, `HaertenGef`, `NormalGef` and `VerguetenGef` now take the scale, so whatever registers and calls them needs updating. That matches the other generators gaining a scale, such as `MkBildung`, `SchA` and `AFerPer`. `TGrainMap` needs a scale-aware constructor and `Scale()`. `Rescaled`, `PixelCentre`, `FillPixel` and `NearAlongAxes` must exist in the shared code. The own-size `TGrainMap(Side, Side, …, scale)` calls depend on the map multiplying its own size by the scale, and I should confirm that it does.

A test should pin down that scale 1 reproduces the current frames byte for byte for all three strips. At scale 2 or 3, each strip should have the same number of frames, each frame should be exactly `Side * scale` square, and the frames should mostly agree with the scale-1 frames when sampled block by block. Small disagreements only near boundaries and lamella edges are expected there. A check that the random generator ends in the same state, or that later choices such as plates and carbides match across scales, would catch any accidental extra draw on the scaled grid.